The soft and flash collectors each set up an entry's download by hand, with the same steps: trim the address, set progress, decide whether to fetch, and use the entry page as referrer. These copies can drift apart. All collectors should share one way of preparing an entry's download, and it should behave as it does now.

Today DownloadSoftFile calls NewDownloader(&settings_.isProgress). It then sets url to the trimmed address, Progress from ChkBoolean of isProgress, UnsealDown from ChkBoolean of UseDownload, and ReferHost to entry_url_. DownloadFlashFile repeats the same lines. I will move that shared setup into a GatheringObject helper that takes the address, the progress-mode pointer and the use_download value, then returns the configured downloader. SaveFilePath stays in each caller, and so do the cookie, extensions, filter name and the rest, because these differ per collector. Soft still picks its save path from isZipFile.

Progress should read *mode when the downloader is built. That matches the old to_string(settings_.isProgress). The events still get the pointer, as before. The order changes a little: UnsealDown and ReferHost now run before SaveFilePath instead of after it. That is probably harmless, but I need to check that Downloader does not depend on the order of these setters. Tests should check that both collectors still set the same url, referrer, progress and unseal values as before.